Today the runtime links FreeImage and FluidSynth directly, so it fails to start on a machine that lacks either one, even when the game never loads a picture or plays a MIDI song. The runtime should start without these libraries and only lose the features that need them.

The shared library wrapper only knows how to open libraries by a name written for the original platform. It tries the name as given, then with ".so" in place of ".dll", then with a "lib" prefix, and then looks in a fallback folder. System libraries such as FreeImage and FluidSynth are linked at build time instead, and picture_loader and the song code call their functions directly. So the loader refuses to run on any machine where one of them is missing. I want to open them at runtime by soname, on first use, and have callers go through function tables (a FreeImage table and a FluidSynth table) that stay null when loading fails.

Reusing open() would be wrong here. Its name rewriting and fallback folder are meant for game DLLs, and a soname should be found the way the system finds it. So I am adding openSystem(soname), which uses dlopen with RTLD_LAZY | RTLD_LOCAL so that functions are bound when first called, as they are for a linked library. An empty soname gives null without calling dlopen, and any load failure also gives null. The handle goes to the existing constructor with no built-in part, and the destructor already calls dlclose. Callers must then treat a missing library as a plain failure, and the loadPicture comment needs to say so. Tests should check that an empty or unknown soname returns null, and that a real soname resolves a known symbol.